The new-volume dialog still offers to import Winamp's playlist, and the Update Audio File Links command is always disabled with nothing behind it. On Linux this means neither works. A new volume should be able to fill itself from Audacious's current playlist, with the checkbox labelled for Audacious. Update Audio File Links should do its job and be enabled whenever the edit state allows it. Both features matter to users who keep their music in the library and play it in Audacious.

At present, TMainForm's constructor always builds a DesktopOpener when no player port is injected, and it stores that opener as the player. WindowPorts has only a PlayerControl pointer. The window has no way to read a player's playlist, so the Winamp import checkbox does nothing useful. EditUpdateAFLinks has no handler, and UpdateRecordCommandStates forces it off.

I add a second port, a PlayerPlaylist pointer, which tests can fill and which falls back to Audacious when it is null. I also stop building the desktop player in the constructor. Looking for a player on the session bus at window creation would slow startup and touch D-Bus even in sessions that never play anything. So ownPlayer_ becomes a DesktopPlayer that is made on first use. Player() and ImportPlayer() resolve the port or the lazy fallback, and player_ can stay null until then. The player-facing members will live in their own source file next to the play commands.

In EditVolume, the import option should be offered only for a new volume that is not being added from a playlist, and only when PlaylistImportAvailable() is true. The import should run only after a volume is actually stored, that is, when the stored number is not 0. Tests should inject a fake PlayerPlaylist and pin down several things: the checkbox is hidden when modifying or when no player is available, the import fills the right volume number, and nothing happens when the dialog is cancelled. They should also show that Update Audio File Links now follows edit.audioLinks for its enabled state.